Load failures now report in the status bar what the reader or loader said, and that text can name absolute paths of its own, such as a folder a writer mentions. The status-text handling only recognises the paths the caller passes in. Any other path in the message is treated as ordinary words, so a long message may not fit the bar. Every absolute path in the status text should be recognised, whether the caller named it or not.

Right now `pathsIn` takes the caller's path list, drops empty entries and duplicates, and sorts it longest first. It keeps each path that `text` contains and strips it from a working copy. Nothing else in the text counts as a path. That was enough while the status carried only the field paths. Now an exception's `what()` is folded into the message, and it can hold paths nobody handed over. The QFontMetrics include suggests the found paths are what gets shortened to fit. That needs a check, but if so these stray paths are probably never shortened.

I want to scan whatever is left after the named paths for absolute paths. A match starts with a slash at the start of the text, after whitespace, or after an opening bracket or quote, and runs to the next blank. I strip trailing `.,:;)]'"` so a path that ends a clause or sits in parentheses comes out clean. A lone "/" is dropped, and "and/or" does not count because its slash is mid-word. Named paths still come first, longest first, and the unnamed ones follow, also longest first. One catch: removing a named path outright could glue its neighbours into a fake path. So I replace each one with a line break instead. Tests should cover a named path plus an unnamed folder inside the exception text, trailing punctuation and brackets, the mid-word slash, and a named path sitting next to other text.